The trailing comments on the asset-cache members at the end of this class start at different columns, so the block reads ragged. Other files in the project are being reformatted to one consistent style at the same time. This header should match that style with aligned comments and no change in behaviour.

Today the private maps (pixels_, scaled_, sounds_, music_, fonts_) carry trailing comments, but the padding before each `//` varies. The comments on pixels_ and scaled_ almost line up. The comments on sounds_, music_ and fonts_ sit closer to their declarations because those lines are shorter and were padded only to match each other. The cause is probably hand alignment done in separate groups. The other files are being reformatted the same way, with long parameter lists rewrapped, one-line switch cases and function bodies expanded, and loops split. That points to one formatter configuration being applied across the project, and this header should agree with it.

I will pad every comment in the block to the column that the scaled_ line needs, since scaled_ has the longest declaration. I won't shorten or reword the comments and won't reorder the members. The types, names and comment text stay exactly the same, so nothing beyond a whitespace check needs testing. A build confirms the header still compiles, and running the formatter again should leave the file unchanged.